The "O programie" (about) window keeps its full-screen background picture in memory for the whole life of the program, even though the window is rarely open. The picture should be held only while the window is on screen and released once it is hidden. A missing or broken picture file must still be reported when the window is first created, as it is today. If the file later turns out to be unreadable when the window is shown again, the window should stay usable with a black background rather than fail.

Today the constructor of TFormOProgramie calls display.drawBackground into bitmap_ with the "_oprogT.xji" path built from display.prefix1(), and the bitmap stays filled until the form is destroyed. That costs a screen-sized image held for nothing while the window is hidden. The constructor's try block is also where a bad background file surfaces, so I don't want to lose that early failure.

I'll keep the constructor's draw so a broken file still throws during construction, then reset bitmap_ to an empty platform::Bitmap right away. The CPrzyciskP stop button is built from bitmap_->canvas() after that. Whether the button holds on to the canvas or copies from it at construction needs a look, because it now sees an empty bitmap. The path goes into a small helper, plikTla(), so the constructor and showEvent build the same name. In showEvent, if bitmap_ is empty, I redraw. If that throws a std::exception, I fall back to a blank bitmap sized display.screenWidth() by display.screenHeight(), so painting has a surface and the window is black. hideEvent resets bitmap_ again. Loading lazily only in showEvent would move the error out of construction, so I'm not doing that.

Tests should check several things. bitmap_ is empty after construction and after a hide. It is filled after a show. A repeated show without a hide does not reload. Construction still fails on a broken file. A file that breaks after construction gives a black screen-sized bitmap on show, not an exception. The header needs the hideEvent override and the plikTla declaration.